Every entity creator (camera, light, pivot, sprite, mesh, loaded mesh) repeats the same steps. Each one attaches to the parent, joins the entity list and sets up the world matrix. Each copy routine also hand-copies the same long run of transform and shape fields. These copies can drift apart when a field is added. I want the shared behaviour to live in one place in Entity so every entity type stays consistent, with behaviour unchanged.

Camera::CreateCamera currently calls AddParent and AddToEntityList. It then either copies the parent's mat and calls UpdateMat(false), or calls UpdateMat(true) when there is no parent. Camera::CopyEntity assigns px through qz and then cull_radius through obscurer field by field. Light, Pivot, Sprite and the Mesh paths carry the same text. So any new local-transform or shape field has to be remembered in five or six places. I'm adding three Entity members: EnterScene(parent), CopyLocalTransformFrom and CopyShapeFrom. I take the body of EnterScene straight from the creators.

Some creators test the argument parent and others test this->parent after AddParent. Pivot substitutes root_ent first. Mesh tests mesh->parent, which after AddParent presumably matches the argument, but I should check AddParent's null handling to be sure the switch to the argument keeps identical behaviour. CopyLocalTransformFrom deliberately excludes rotmat and the world matrix. Mesh's CopyTransform still copies rotmat itself, and Camera keeps its own mat/Multiply2 step. In Camera, order, name, class_name, hide and the cam_list push stay where they are, and UpdateProjMatrix stays after EnterScene. Tests should show that a created camera, with and without a parent, has the same mat as before. They should also show that a copied camera matches the source's local transform and shape fields.